The self test writes pictures of the user's window to $TMPDIR, or to /tmp when that is unset. /tmp is shared, so other users could read those files or claim the names first. By default the files should go only to a folder private to the user. If no such folder exists, the test should refuse to run and tell the user to name a folder with -out.

Right now parseCommandLine takes the TMPDIR value from runMain and uses it for cl.out, falling back to "/tmp". That default also goes into the usage text. So a plain -selftest writes JPEGs, H.264 and MP4 into a shared folder. The live code already has privateTempFolder for recordings, which is the right concept. I'm tightening it so that TMPDIR or XDG_RUNTIME_DIR count only when they are really private, and otherwise it uses vistrel in $XDG_CACHE_HOME, else ~/.cache/vistrel. homeFolder goes alongside it, which means its declaration leaves this header. I could compute the default inside parsing, but that would create folders just to print usage, and it would tie the parser to the filesystem.

Instead cl.out becomes std::optional<std::string>. None means "pick the private folder", and the folder is resolved only when selftest actually runs. An empty result ends with exit 1 and a message pointing at -out. The title/out assignment can't stay a ternary over different types, so it becomes an if. The usage text now describes the default in words instead of a path. The tests should pin down that plain parsing leaves out as nullopt, that the title default is unchanged, and that the explicit -out value is kept.